When a picture of the text is exported, for instance as SVG, each character goes in as live text. A viewer that lacks the font substitutes another, so the characters change shape, spacing and extent. We need an option that draws the text as vector outlines in the exported picture, so it looks the same wherever it is opened. Colour emoji cannot be recoloured, so they must still come through as images in their own colours and must not be clipped where they spill past their cell. Spaces should leave nothing behind in the picture.

Today TQPainterCanvas::DrawGlyph fills the cell background when the canvas is not transparent. It then sets the pen to the glyph colour and calls drawText at the baseline, y plus the metrics' ascent. On an SVG paint device that becomes a text element, which depends on the viewer's fonts. The canvas already holds font_ and metrics_, so a QPainterPath built with addText from font_ at the same baseline gives the outline shape. Filling that path with ToQColor(color) stands in for the text. The background fill stays where it is, before the branch, so cell colours are unchanged.

The hard case is a glyph the path cannot describe. A colour emoji keeps its own colours and probably gives an empty or meaningless outline. To tell such glyphs apart I render the glyph twice into transparent ARGB32 images, once with a red pen and once with a blue one. If the two images are equal, the pen had no effect. I draw that glyph as an image instead. If the image has no ink at all, as with a space, I draw nothing. Ink can reach past the glyph's advance and line height, so the image area is the cell grown by half the line height on every side. The cell width is clamped to at least one pixel so zero-width glyphs still get an area. The image is rendered at imageScale_ with a matching device pixel ratio so it stays sharp when the picture is scaled. It is drawn back into the same rectangle.

The outline mode and the scale need a setter that fills outlines_ and imageScale_. The picture code calls it from PrepareCanvas as SetTextAsOutlines(settings.TextAsOutlines, std::max(2, settings.Scale)), so the image scale is never below 2. The header also needs the new members and the DrawOutline declaration.

Tests should check three things. With outlines on, the SVG has no text elements for ordinary letters. An emoji becomes an embedded image that is not clipped at its cell. A space contributes neither a path nor an image.